A connection task has to stop polling the MQTT event loop when its cancellation token fires. It does this by racing a poll against the token at every call, and a poll follows every written batch. That is costly, and the code that tells apart a stop, an aborted poll and a real connection error is fragile. I want the event loop itself to offer a poll that ends when a given token is cancelled. It must still hand over first any event or error that was already waiting, so nothing received before the stop is lost.

Today `next_event` in the connection code builds a parallel group on every poll. One side is a freshly co_spawned `event_loop.poll()` and the other is `token.cancelled(...)`, with `wait_for_one`. It then decodes the outcome: which side finished, whether the poll threw, whether the cancel code was `operation_aborted`, and whether the task's own coroutine was cancelled, so that an aborted poll's "poll cancelled" error is not reported as a connection error. That means one spawn plus one token wait, registered and withdrawn, for every event.

I'll move the race into the event loop. The poll body becomes a shared helper used by both `poll()` and a token-aware variant. The first call of the variant registers a single `token.cancelled` wait for the loop's whole life. That wait holds a weak pointer to the state, ignores an error code (the wait was withdrawn), and otherwise sets a stop flag and notifies `event_ready`. The helper checks queued events and `pending_error` before it checks the flag, so whatever already waits comes first. When the awaiting coroutine itself is cancelled, the stoppable path throws `operation_aborted` instead of returning an error. I keep a copy of the token in the state, so that a task's own child token outlives its wait. Callers must pass the same token every time, and the header comment has to say so. `Connection::run` then switches to the new call, and the parallel-group includes go away.

The test should pin down the ordering. A broker sends a CONNACK and then a PUBLISH. After polling the CONNACK, the test lets the PUBLISH arrive unpolled, cancels the token, and polls again. It must get the PUBLISH first and only then the stop result.